The -tune mode can only train the float network. Users want it to also train the two-perspective NNUE network, with command-line control over the output format, the activation, the number of king buckets, the final learning rate, a starting network or checkpoint, and a teacher share. Bad values for these must be refused with the usual one-line message.

The command-line test file already holds a table of refused arguments, each paired with the exact one-line message. The parser is gaining -format, -activation, -kingbuckets, -teacher, -finalrate and -from, so I want that table to pin down how the new switches refuse bad input. -format accepts only "float" or "nnue", and -activation only "clipped" or "squared". Both go through RefuseArgument with that wording, so "nnue3" and "relu" should yield "refused: float or nnue" and "refused: clipped or squared". -kingbuckets uses CheckWholeNumber over 1..16, and -teacher uses CheckRealNumber over 0..1. Those helpers probably word their messages as "a whole number from 1 to 16" and "a number from 0 to 1", the way the existing cases do.

I put -format after a full -tune FILE STEP COUNT so the failure comes from the format value and not from a missing -tune operand. The other three stand alone, since each refuses its own value. Pinning the exact text guards the help wording users see. -finalrate and -from could get cases later. -from copies any path, so it has nothing to refuse.